The two helpers that list which work on a slot will be discarded, one for a size change and one for a manual crop, each keep their own copy of the cutout, background and blemish-repair checks. They can drift apart, so one warning could silently miss work the other reports. I want a single shared list of those later steps, with the size-change warning still naming the crop first, in road order.

Right now work_dropped_by_size_change builds its list from scratch. It adds "裁切" when slot.cropped or slot.crop_region is non-empty, then checks slot.cutout, has_background and has_blemish_strokes. work_dropped_by_manual_crop repeats those last three checks word for word and leaves out only the crop, because a manual crop replaces the crop. The size-change set is exactly the manual-crop set plus the crop. Keeping two copies means a new step added to the road has to be added to both, and forgetting one makes the warnings disagree.

I'll define the manual-crop list as the base and have the size-change function start from it, prepending the crop entry when one exists. Prepending rather than appending keeps the crop first in the joined message, so the text users see is unchanged. I also have to move manual crop above size change so it is declared before use. A test should check both lists for a slot with a crop and all three later steps, for a slot with only crop_region set, and for an empty slot, which should give an empty list from each.